When the "copy as picture" command copies a barcode to the clipboard, its PNG form is drawn at the resolution chosen in the settings. The problem is that this resolution sticks. Any picture that reaches the clipboard later by another route is also drawn at the last copied resolution instead of the default. After a copy at 1200 dpi, another picture pasted elsewhere comes out at the wrong size and density. The copy's resolution should apply only to the picture that copy makes. Everything else should go out at the default resolution.

Right now `SetClipboardPictureResolution` writes a process-wide atomic, `g_pictureResolution`. The forwarding hook installed by `InstallClipboardBridge` reads that atomic every time it converts clipboard content to desktop MIME data. `OnCopyEMF` sets the atomic and then paints, but nothing ever puts it back. So the value leaks into every later forward, including pictures placed on the clipboard by `PaintImageClipboard` calls that never chose a resolution. The fault is global state with no end to its lifetime.

I want the resolution scoped to the copy. A plain reset after the paint would be fragile on early exits, and a second setter would still be global. So I'll use a small RAII object, `ClipboardPictureResolution`. Its constructor swaps out the current forward hook. If a bridge was installed, it puts in a hook that captures the given dots per inch. Its destructor restores the previous hook. The hook itself becomes a factory, `BridgeHook(int)`, that captures the resolution by value, so the atomic goes away. `InstallClipboardBridge` installs `BridgeHook(kDefaultPictureResolution)`. A non-positive resolution still falls back to the default. When no bridge is installed, the object must not install one, so nothing gets forwarded. The header needs `ClipboardForwardHook` as a member type, so it now includes the clipboard header instead of forward-declaring the item struct. The class is non-copyable so the restore runs only once.

`OnCopyEMF` keeps the guard in an inner block around the paint. The status check and the failure dialog then run with the bridge already restored. The test should go through the real bridge. Copy at 600, 300 and 1200 dpi, read the PNG from the system clipboard, and decode it. After the 1200 dpi copy, paint through `EncoderLibrary` directly and check that the PNG records the default dpi and the width expected at that resolution.